The web page build maps browser key codes to game keys with its own private switch, separate from whatever the other front ends use. The mapping should live in one shared place so every front end translates key codes identically. That way, adding or changing a key binding cannot quietly leave the browser build out of step.

Right now the page glue has a local `gameKey` function. It switches on the Windows virtual-key code the browser reports and returns `nubbo::Key::Left`, `Right`, `Rotate` (for space), `Down`, or `Other` for anything else, and `nubbo_key` feeds the result to `page->game.key`. The constants it compares against, `kKeyLeft` and friends, already sit in the `nubbo` namespace, so the table itself is shared even though the translation is not. Any other front end that needs the same mapping probably carries its own copy, and copies drift apart.

I'll drop the page-local function and have `nubbo_key` call a shared `nubbo::sim::keyFromCode`, pulling in `key_codes.h` for it. The shared function has to keep exactly this behaviour, and that includes unknown codes falling through to `Key::Other`. I still need to check whether any other caller of the old mapping should switch over too. A test should cover each of the four known codes and one unmapped code returning `Other`.